A material card can record a material's melting, boiling and model melting points. It has no place for the triple point or the critical point, and a card that mentions them is refused. Users want to write both, each as a temperature and a pressure with a cited source, in the same checked way as the other points. The pressure should be accepted in Pa, kPa or MPa. Impossible values must be refused with clear, line-numbered messages. A saved card must read back with exactly the same points, and a card without them must not gain empty lines.

Today the card parser knows a short list of material keys in isMaterialKey: name, symbol, the melting and boiling points with their sources, and the model melting point. Each point is a single temperature read through kelvin(), which calls measure() with the kelvin unit table and the 1e-6 K to 1e6 K range. In setProperty the last branch is a bare else that assigns modelMeltingPoint. Any new key therefore needs its own explicit branch there, or it would quietly be read as a model melting point.

A triple point or critical point is a pair, not one number, so it does not fit the existing single-temperature fields. I could split it into separate temperature and pressure keys, which is what the one-value-per-key pattern suggests. That would leave half a point possible and make the pairing rule awkward to check. I prefer one line, "273.16 K, 0.611657 kPa", split at the first comma. The temperature goes through the existing kelvin path. The pressure goes through measure() with a new pressure unit table: kPa as the base, Pa at 1e-3 and MPa at 1e3. It gets its own range of 1e-12 kPa to 1e8 kPa, wide enough for metals' critical pressures. Each point is stored in kilopascals, since that is what the card will write back. Each point also gets a required source key, so "triple point source" and "critical point source" join the material keys.

Edge cases follow from reusing measure(). With no comma at all, as in "273.16 K" or "273.16 K 0.6 kPa", the error should say a temperature and a pressure are needed and give the example. A temperature without a unit fails the kelvin check. A pressure with no unit, a "bar" unit, a negative value, nan, or trailing junk like ", 1" should all fail the pressure check, whose message names "kPa, Pa or MPa". Out-of-range values report the range text. Giving a key twice, or using it outside a material block, should be refused by the existing duplicate and placement handling once the keys are known. In complete(), a point without its source, or a source without its point, is refused at the block's line.

I also want a consistency check in complete(): a triple point cannot lie above the critical point. A triple temperature of 700 K against water's 647.096 K is refused. So is a triple pressure of 30000 kPa against 22064 kPa. The check only makes sense when both points are present.

Other places change with this. The writer has to emit each present point after the model melting point, as kelvin and kilopascals followed by its source line, and nothing for an absent point. The test helper that compares materials for equality needs an overload for an optional state point and must compare the new fields. Adding members to the material struct probably makes the positional brace initialisation in the water-and-quartz test fixture fragile, so I will rewrite it with named field assignments. The new parsing uses std::tuple in places, so the include goes where it is used.

The tests should pin several things. Water's IAPWS values parse, with MPa turned into 22064 kPa and 611.657 Pa read as 0.611657 kPa. A card without the keys has no triple point. Each bad value should produce its expected message, starting with "line 9: triple point" where the line number matters. Duplicates, a missing source, a source without a point, and a key outside a material block are refused. Both the hotter and the higher-pressure triple point are refused. A written card reads back with bit-identical values and sources, and a plain card's text contains neither key.